Starting the LAN service answers "yes" as soon as its threads are launched, not when anything is actually listening. When the HTTP or link port is held by another program, or the address belongs to no interface on this machine, the caller still hears success. The part that failed quietly goes missing, and the headless runner prints "running on" anyway. Starting should report, for the link and for HTTP separately, whether that part is listening when the call returns, and if not, why. The reason should be in plain words the runner can print and log. The runner should exit when nothing could start.

Two smaller problems go with this. An address with a part above 255 should be refused. Setting the same address again should bring up a part that is missing instead of doing nothing.

Today `setAddress` and `start` return a bool. `startLocked` stores `RUN_LINK | RUN_HTTP` before launching anything, then starts a link thread and an HTTP thread and returns true. Each thread opens its own sockets and clears its bit if it cannot. So "true" only means the threads were launched. The tests show this: they wait until the state changes, or until a phone connects, to learn what actually came up. The caller gets no reason at all. A port taken by another program, an address that is not local, and a malformed address all come back as either true or false. A same-address call also returns false while the service keeps running as it is, even when half of it never came up.

The fix is to open the sockets on the caller's thread, inside `startLocked`, before any thread exists. I will have the `ClientTable` open its sockets up front. The link thread is spawned only when that succeeds, and it is handed the already-opened table. HTTP no longer needs a thread of its own here: an `HttpFileServer` object is started inline and kept only if it listens. The state bits are then set with `fetch_or` per part, after the bind succeeded, so they mean "listening" rather than "launched".

The return value becomes a `StartResult` holding a link part and an http part, each with a `StartCause`. It provides `running()`, `anyRunning()`, `refused()` and `describe()`. A refusal fills in the reason for the whole call: `NoAddress`, `AlreadyRunning`, `SameAddress` or `BadAddress`. I considered keeping the bool and adding a side channel for the error, but the runner needs the wording, and the tests need per-part causes. A result object that converts to false unless everything runs keeps most existing call sites working.

There are edge cases in address handling. `readDottedQuad` evidently lets a part like 300 through, so "127.0.0.300" needs an explicit check for parts above 255, and it is refused as `BadAddress`. The same-address refusal should apply only when `running()` is true. If a part is down, the same address goes on to `startLocked` again and brings up whatever can now bind. Only the four numbers are used for bind and for the packet, via `boundAddress()`, so trailing text never reaches phones. The `NotLocal` cause covers binds that fail because the address is on no interface here. On a system with `ip_nonlocal_bind` set, that bind would succeed and the service would broadcast from the address. The test must skip there, and also skip if the machine really has the address.

Other code has to follow. The headless runner prints "running on … in part (…)" when only one part listens. When nothing listens, it prints "the LAN service could not start: …", writes the failure to the log, and exits with 1. `stopLocked` no longer joins an HTTP thread. The comment in the race test changes too: a stop right after start now comes before the link thread has run a cycle, not before anything was opened.

The tests should pin the following. For a taken HTTP port: the link runs, `state()` is exactly `RUN_LINK`, the `describe()` text is exact, a phone can ask at once without waiting, and the same address after the blocker goes brings HTTP up. For a taken link port, the mirror of that, and a fresh start afterwards brings both up. With both ports blocked, nothing runs, the result is not a refusal, and the text names both parts. Refusals of malformed and same addresses should be checked by cause. After stop, both ports are free.